The compiler's constants and weights can only be tuned by measuring on the held-out sentences, so that part is no longer unseen. Carve a fixed tuning slice out of the training sentences instead. The compiler should build a dictionary without it, and the quality report should measure on it.

Today the corpus is split two ways only. isHeldOut hashes the Tai-lo line with 32-bit FNV-1a and keeps one in kHeldOutShare. readCorpus picks TRAINING or HELD_OUT by testing that flag inline. Tuning the compiler's weights against the held-out figures leaks them into the choice of constants. I want a third slice drawn from the training part that is stable across runs. Reusing the same hash keeps it cheap and fixed: a line is tuning when it is not held out and the hash divided by kHeldOutShare is again a multiple of kHeldOutShare. It then can never overlap the held-out part. A separate random seed would also work, but it would add a second hash for no gain.

I'll declare isTuning, add TUNING and TRAINING_WITHOUT_TUNING to E_CorpusPart, and put membership in one inCorpusPart so readCorpus stops special-casing parts. The dictc tool needs a --without-tuning option. dict_quality needs --part tuning, and its pair rules should read the same sentences the dictionary was built from. Tests should pin concrete lines, for example "ka7" as tuning while "ka3" (held out) and "ka1" are not. They should also check the line sets each part yields.